The Windows-1251 class-list tests build their input with Qt's "windows-1251" encoder. The Windows build's Qt has no such codec, so on Windows these tests get bad input. Excel on a Russian Windows saves exactly this kind of file, so the tests should make the bytes themselves and run the same on every platform.

Several tests now build Excel-style class lists with QStringEncoder("windows-1251"). That works where Qt has ICU, as on Debian. The Windows build has no ICU, so the encoder is invalid there and the tests never get real Windows-1251 bytes. The reader has the same gap and gets its own fallback to the system converter, but test input should not depend on any converter. I'll write a small encoder in the test support file instead. It only needs to cover what Excel on a Russian Windows writes. ASCII passes through. А..я (U+0410..U+044F) map in order onto 0xC0..0xFF. Ё is 0xA8 and ё is 0xB8. «, » and № keep their Windows-1251 bytes 0xAB, 0xBB and 0xB9. Anything else becomes '?', which is plainly wrong if a test ever needs it.

The declaration goes in the support header with a comment listing what is covered. The header also needs QByteArray. The two test files that encode Windows-1251 switch to the helper, and each keeps its expected results. A useful check is that these rows decode back to the same Cyrillic text and still carry the note that the file was read as Windows-1251, on both Linux and Windows.